The Close action on list windows closes only the inner form and leaves its MDI frame behind, an empty shell, and the × of the frame behaves differently. Closing from the toolbar should act like the frame's ×: the window is asked first (an unsaved bill may stay open), and the frame goes with it.

Right now Tfrm_Baseabc::buildActions connects act_close straight to QWidget::close on the form itself. Inside an MDI area the form is the widget of a QMdiSubWindow, so closing the form leaves the frame standing, probably blank. Several other windows already work around this by hand, each with its own check of the parent before deciding what to close. I want one shared routine, CloseChildWindow, declared in OpenerHooks.h, that closes the frame when the window is that frame's widget and otherwise closes the window. Tfrm_Baseabc then includes that header and calls the routine from the act_close lambda.

The check that the frame's widget() really is this window matters. A window whose parent happens to be a subwindow without being its content should close itself, not its parent. Closing through the frame still sends a close event to the content, so a form that ignores the close stays open together with its frame. That is the behaviour a bill with an unsaved edit relies on. The same fix applies to the query and bill base classes, the sms window, the system options window and the area info window, so the duplicated logic in the last three goes away.

A test should open a window that deletes itself on close and check that the frame disappears. It should also check that a window refusing the close keeps its frame, and that the window is asked exactly once.